The hyper grid paints very little of what its columns and headings describe. Data cells show their raw text, with no column formatting applied. Borders, bevels, pictures and vertical alignment are ignored, and text that does not fit is never clipped or allowed to grow its row or column. Applications also cannot adjust any of this per cell.

A separate problem appears when rows are rearranged in a single step, for example by sorting: the texts of hidden columns stay where they were, so they end up on the wrong rows.

Both need fixing before sorting and styled grids can be used.

Today the grid's only painting of its own is the heading band. For a cell in the heading row, drawHeadingBand works out how far the band spans across neighbouring columns with the same heading index. It clips the painter to this cell's slice, fills the band with the title colour, and draws the caption centred vertically. For horizontal alignment it uses one of a small pair of helpers in the anonymous namespace. Data cells probably fall through to the string grid's plain text drawing. The column settings that exist in the headings and columns header (vertical alignment, clip style, borders, bevels, image position) therefore reach the screen nowhere.

My plan is to build one painting path that headings and data cells share. First, a draw-info record carries everything the text painter needs: the rect, margins, both alignments, clip style, cell coordinates and a state made of selected, focused, fixed and heading flags. Next, GetCellAttributes resolves the colour, font, font colour, alignment and bevels for a cell or a heading, and fires OnChangeCellAttributes at the end so the application has the last word. DrawCellBorders, DrawBevels and DrawCellImage then each shrink the working rect in turn, and DrawCellText draws whatever room is left. The displayed text comes from GetDisplayText. It runs the column's formatting after OnDisplayText has had a chance to say "show it as is", and falls back to OnConversionError when the text is not a number or date. The old alignment helpers go, because DrawCellText takes over that job.

When text does not fit, DrawCellText may want a taller row or a wider column. Changing a size in the middle of a paint would start a relayout and a repaint from inside the paint itself. So I record the wish with postSize in per-row and per-column maps, keep the larger request for each index, and apply them in applyPostedSizes once the paint is done. A flag keeps the follow-up from being posted more than once per paint. For the same reason I keep a work font and the four work borders as members, so a cell reuses them rather than building new ones every time.

For headings, clipping the painter and refilling the whole band for every column it covers stops being practical once borders, bevels and a picture belong to the band as a whole. Instead DrawHeadingCell renders the band once into a pixmap that is resized as needed, then copies this cell's slice out of it. Band and data cell then go through the same attribute, border and image steps.

DrawCellImage takes a paint switch so the editor can ask where the picture sits and keep its text clear of it without drawing anything. OnGetCellImage hands over either a single picture or an image list with an index, which is why the image field is a variant that may also be empty. DrawBorderLine returns 0 for hgbrdNone, so an absent edge takes no space.

For sorting, permuteRows in the string grid reorders texts and heights and then calls the new RowsPermuted hook. I override it so hidden columns follow along. I skip visible columns and any column whose hidden list is shorter than the permuted range. I also copy the list before writing, because the order can refer to rows that have already been overwritten. A test should permute rows 1 to 3 with a hidden second column and check that its hidden texts move exactly as the visible first column does. Later tests should also cover the display-text formatting and the conversion fallback.